The tree scan lists every regular file, including the temporary files that a copy in progress leaves behind. These half-written leftovers then appear in comparisons and backups as if they were real files. The scan should skip such copy temporaries so that results show only genuine files.

Right now the constructor of tree_scanner walks the tree, calls dir_walker::inspect once per entry, and pushes every regular file into the batch with its native path, size and last write time. Nothing looks at the name, so a leftover temporary from an interrupted or running copy is treated the same as any other file. The copy code probably names its temporaries in a recognisable way. I want one shared predicate, is_copy_temporary in copy_temporary.h, so the scanner and the copier agree on the naming rule and it isn't duplicated.

I only need the file name, so I find the last preferred_separator in the native path and pass a pointer and length to the predicate instead of building a new bfs::path for each entry. The walk yields full paths, so a separator is probably always present. If rfind ever returned npos, adding one gives zero and the whole path gets checked, which still works. Folders and other entry types stay as they are, and the batch hand-over logic is untouched. A test should put an ordinary file and a temporary-named file side by side in one folder and check that the scan reports only the ordinary one.